The I2G converter dialog reports a missing input folder with the terse, ungrammatical "Inputpath not exists!". It does not name the folder, and it stays in English even when the program runs in German. The message should name the path it looked for in a proper sentence, and it should be translated like the rest of the dialog's texts. Separately, nothing checks that the converter dialogs (the form, I2G and AMZP) fit a small 800 x 600 screen with their texts whole, in both English and German. German labels in particular can be long enough to get clipped.

Today, clicking ElPB_Convert in the I2G dialog with a path that does not exist produces one Error message whose text is the literal "Inputpath not exists!". The existing test pins that exact string. The language test, TextsInBothLanguages, already loops over an English and a German locale and checks the buttons, the folder label, the collections group title and the "done" message. It never touches the converter's own error, so the untranslated text has gone unnoticed.

I want the message to read "The input folder "%1" does not exist." with the missing path filled in, and in German "Der Eingabeordner "%1" existiert nicht.". The simplest place to check this is the case table the language test already has. I add a missingFolder field to each case, set ElFoNE_I2G_Path to path("missing") on the I2G dialog that the loop builds, click Convert, and expect exactly one message equal to the template with arg() applied to the path. The first test changes to the English sentence with the path spliced in. It builds the expected string from path("missing") and does not hardcode the path, because the fixture's temp directory varies. The converter itself has to produce the text through the translation system with a %1 placeholder. It also needs a German catalogue entry, and that part of the converter still needs a look.

The screen-size check belongs in the same loop, because layout faults depend on the language of the texts. Other dialog tests in the project are gaining the same kind of check through a shared helper, screenFitFaultsOfEveryPage from tests/common/ScreenFit.h. I reuse that helper rather than writing ad-hoc geometry asserts here. For each of the form, the I2G dialog and an AmzpDialog built for the first collection, I show the widget, collect the faults, and expect the list to be empty. On failure the faults print joined by newlines, and a SCOPED_TRACE on the window title shows which dialog failed. Afterwards I hide the widget so the next one is measured on its own.

There are a few edge cases. The helper probably needs the widget shown so the layout is real. The messages vector has to be cleared before the folder check, because the earlier "done" message is already in it. The locale reset to English at the end stays as it is, so later tests are not affected. If any German label turns out too wide, the dialog layout itself will have to change. The test should make that visible rather than hide it.